The check window writes its "project can make N stories" sentence with its own hard-coded wording. Any other place that reports the same count, such as the command-line generator, can drift from it. The sentence should be worded once and told the same way everywhere.

Right now CheckWindow::fillCounts decodes the project name from GBK, dropping the last two characters of the view (probably the ".l" suffix). It then builds the label from an inline QStringLiteral, "项目「%1」可生成 %2 种故事", with the name and m_check.projectCount(project).shown(). The wording belongs only to this widget. So quorvel-gen, or anything else that tells the same count, has to copy the text and keep it in step by hand. The messages namespace already holds shared user-facing strings such as EndlessExpansion, so that is where this sentence belongs.

I'll declare projectStoryCount(project, count) in the messages header, taking the chopped name and the shown count as strings, and define it in the matching source with the same template. Because the arguments are plain QStrings, the header does not have to depend on StoryCount. The window then only calls it. A test should pin the exact output for a sample name and count, so that the shared wording stays equal to today's label.